The opening balance window cannot be exported. Other list and result windows are getting a 数据导出 (data export) action, Ctrl+E and `--export`, which produce the grid as shown with a title block. Opening balances are missing from that set. Users want to take the opening balances out to a spreadsheet the same way. The chosen department should appear among the filters, and the quantity and amount figures should arrive as numbers, not text.

The opening balance window builds its toolbar in buildUi. It hides the Go action and disables Help, then adds a separator and the record-move buttons. It offers no export. The other windows take part by implementing ExportSource (exportTitle, exportFilters, exportView) and creating an ExportAction. I do the same here. The window's header probably also needs to derive from ExportSource and declare the overrides, and that still needs a look. I don't write an exportTitle in this file. The header or a base class has to supply it, since it is pure virtual. Unlike most of the others, this toolbar has an action the export should sit next to. So I insert the action just before "PrintView" and don't append it. I'm assuming ExportAction::create with two arguments returns the action without adding it to a toolbar, and that needs checking.

The filters are the department combo's text, shown as "部门：…", with nothing when it is empty. The view is m_gridLy. Columns 1 to 3 are forced to Number. Their format may carry no mask, and then without an explicit kind they would export as Text. As Numbers without a mask they keep as many decimals as each figure has. There is no totals row. A test should check the empty-department case, the column kinds, and the action's place just before PrintView.